Converting a TIFF picture runs in a helper command with one fixed pixel ceiling per picture. Any picture over that ceiling fails exactly as a corrupt file does, so the caller cannot tell "too large" from "broken". There is also no way to bound the total work for a document. A document with many large but tiny-on-disk TIFFs, such as CCITT-compressed blank pages, can each decode to hundreds of megabytes. What is wanted is a pixel budget for each document. The helper must refuse a picture that does not fit what is left of the budget, and must report how many pixels the picture declares.

Right now `convertPictureCommand` takes exactly three arguments. For "tif" it calls `tiffToPng`, which reads width and height and only decodes when both are non-zero and their product is at most `kPixelLimit`, a constant of 100 << 20 pixels. When a picture is over that limit, the function returns nullopt. The command then returns 1, the same result it gives for a file libtiff cannot open or read. The caller learns nothing about size, so it cannot keep a running total, and each picture is judged in isolation.

My plan is to let the caller pass the remaining budget as an optional fourth argument. I parse it with `std::from_chars` and accept it only if the whole string parses as an unsigned number. A sign, trailing junk or an empty string makes the command return 1. Then I clamp it with `std::min` against the project-wide `kPicturePixels`, which also serves as the default when no argument is given. That way the caller can only tighten the ceiling, never raise it. I drop the file-local `kPixelLimit` so there is one ceiling, not two. I considered keeping the boolean condition and simply returning nullopt against the new cap. That would keep the too-large and broken cases merged, which is the whole problem.

So `tiffToPng` gains an out-parameter. When the declared product exceeds `pixelCap`, it records that product and skips the RGBA allocation and `TIFFReadRGBAImageOriented` entirely. The refusal happens from the header alone, before anything large is allocated. The command then writes "pixels N" and exits with `kTooManyPixels`, or with 1 if the write fails. The caller can therefore read the declared size and decide, for example, to show a placeholder. Edge cases: a missing or zero dimension leaves the size unknown, so nothing is recorded and the result stays an ordinary failure. A cap of 0 refuses every picture that has a size. The product is computed in 64 bits, so two 32-bit dimensions cannot overflow it.

The parent side has to change too. It must pass what is left of the budget, subtract the pixels of each successful conversion, and reset the budget when a document is read. That is probably what the new `pictures().newDocument()` call in `Documents::open` is for, but the accounting code still needs a look. Other formats ignore the cap for now.

For tests, a generated all-white CCITT group 4 TIFF gives a 100-megapixel picture in a few kilobytes. An optional trailing byte keeps otherwise identical pictures distinct, which matters if results are cached by content. Tests should pin down four things. A picture over the given cap yields `kTooManyPixels` and the exact "pixels N" line. A cap above the global ceiling is clamped. A malformed cap argument returns 1. A fresh document starts with a full budget again.